When a list's pager reads like "« Page 2 / 3 »", GetNextIndex takes the first link after the fragment. On page 2 that link leads back to page 1, so the folder reads the same pages again. Turning should stop at a page already read. GetNextIndex should also accept a third parameter that picks the link that points forward.

Today Dispatch calls GetNextIndex with P1, P2 and P4 only, and the link it follows is simply the first one after the fragment. On a paginator where the first link points backward, the run goes back to a list page it has already seen. The only things that stop it are the page limit, a missing link and a next page that cannot be fetched. I want two fixes. First, remember every list page read during the folder and stop turning when the next URL is one of them. Second, let P3 ("StandartParameter=1") select the link forward. The memory catches any pager that loops, whichever link is picked, so it is the general guard.

In this file, Dispatch has to pass s.P3 through, and Execute has to clear listPagesRead_ when each folder starts. Execute should also note the start URL when buf_.StartURL isn't empty, so a pager that returns to page 1 is caught even before GetStart has recorded it. The run table has to allow P3 with the value 1. Tests should cover the pager case: by default, turning ends with the "already read" log line. With the forward option, every page is read exactly once.